On a high-DPI screen, where each logical pixel covers two device pixels, the status button panel comes out at twice its intended size. Its design records give sizes in device pixels, but the panel uses those numbers directly as widget geometry.

The panel should take up the design's true size on any device pixel ratio. It should still sit flush with the parent's right edge at the design's top offset, follow the parent's width, and stack its buttons top-down at full panel width.

The 96 and 192 reference images should show the same layout, with 192 at double the device pixels.

Right now `Logical` returns its argument unchanged, so every device-pixel figure from `FDesignSettings` becomes a logical widget size. `AddButton` sizes each button to `WidthPixels()` and makes the panel the button count times a button's height. `Realign` then stacks the buttons by hand with `SetBounds`, walking `FButtons`. `Place` moves the panel to the parent's right edge. Keeping it there takes a lot of plumbing. `WatchParent` installs an event filter on the parent, and `changeEvent` re-hooks that filter on `ParentChange`. `eventFilter` calls `Place` when the parent resizes, and the `event` override calls `Realign` when the panel itself resizes.

The root problem is the unit mismatch. With a device pixel ratio of 2, Qt doubles whatever logical size we set, so the panel ends up twice too large. The image test used to hide this by scaling the window with the ppi. Now it keeps the window at 880 by 300 and sets a device pixel ratio override instead. The fix is to have `Logical` go through `DeviceToLogicalPixels`. The rest of the code already routes geometry through `Logical`, so nothing else needs to know about the ratio.

While I am here, I want to drop the hand-built layout. The control library already expresses this layout declaratively. Top-aligned children stack in creation order, so `SetAlign(alTop)` on each new button plus `AlignControls(*this)` replaces the manual loop. `SetControlAnchors(*this, akTop | akRight)` in `Place` states the right-edge anchoring directly. I could keep the filter and the `event` override and only fix `Logical`. That would leave two layout mechanisms side by side, plus a `QPointer` to the parent that has to be kept in sync. I expect the alignment machinery to re-run on size changes by itself, so the overrides, `WatchParent` and `FWatchedParent` can all go, and the destructor becomes the default.

There are a few edge cases to handle:
- **Panel height.** I now count direct child widgets rather than `FButtons.size()`. Deleted buttons drop out of that count, while their null `QPointer`s would stay in the vector. The catch is that any other direct child would also add height, which I should keep in mind.
- **Call order.** I call `Realign` after `button->show()`, because alignment probably skips hidden children.
- **Repeated anchors.** `Place` runs again on every `AddButton`, so setting the anchors more than once needs to be harmless. That still needs a look.
- **Rounding.** Rounding in `DeviceToLogicalPixels` for odd sizes at fractional ratios deserves a check.

Beyond this file, the header loses the three overrides, `WatchParent` and `FWatchedParent`, and the `Realign` comment should say alignment also runs on its own. The news label renderer needs its `Px` and focus pen scaled, and its rectangles recalculated once the ratio arrives. The tests should:
- feed the renderer the screen ratio;
- build the designs from the built-in and critical styles;
- render the panel into a device-pixel image.

A test should pin down three things. First, at 192 the panel's logical width is half of `WidthPixels()`, and the image matches the reference in device pixels. Second, resizing the parent keeps the panel flush right. Third, the buttons stack in the order they were added.